The input stages' setters accept NaN. A NaN width or bass-mono frequency slips past the range checks and can poison the smoothing ramp. We want every setting clamped, with NaN treated as the lower end. The bass mono crossover should also process the stereo pair faster, without changing its output.

The width and bass-mono setters clamp with `width < 0.0f` and `hz < 20.0f` comparisons. Every comparison with NaN is false, so a NaN falls through to `(double)width` and becomes the smoother target. After that the current value, and the svf_design coefficients built from it, turn into NaN too. `gain_set` has the same hole with `db <= -96.0f`. I plan to flip these to positive tests like `!(x >= lo)` so NaN lands on the lower end: 0 gain for gain, 0 for width, 20 Hz for bass mono. A shared clamp helper keeps these setters consistent. The header comment should state the rule and the threading split: the processes run on the audio thread, and init, set and reset run on any thread holding engine_lock.

For the speedup, bass_mono_process runs the two channels of the LR4 split as two-lane vectors. The per-channel loop stays as bass_mono_process_scalar, the reference. The countdown refresh and the frequency glide go into one shared tick so both paths advance the settings the same way. Tests should check that NaN maps to the lower end for each setter. They should also check that the vector and scalar paths match bit for bit across a frequency glide and across a coefficient refresh.